The atomic-write and move-aside code in this file has its own private copies of two low-level helpers: a best-effort fsync of the parent directory, and a rename that refuses to overwrite (with a link-based fallback). The same durability behaviour is probably needed elsewhere. It should come from one shared implementation so that all callers behave the same and fixes land in one place.

Right now WriteAtomically ends by opening the target's absolute parent path with O_RDONLY | O_DIRECTORY, fsyncing it if the open succeeds, and returning true either way. A file-local RenameNoReplace takes encoded QByteArray paths. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link then unlink, because link fails when the target exists. I'm moving both into a shared helper: a folder sync that takes a QString path, and a RenameNoReplace that takes QStrings and does the encoding itself. The two call sites then become one-liners. I'm keeping the same semantics rather than folding the fsync into WriteAtomically's other error handling, because the directory sync is best-effort and must not turn a successful write into a failure.

The subtle part is errno. MoveAside goes on to the next ".damaged-" candidate only when errno is EEXIST, and otherwise gives up. The shared RenameNoReplace must therefore leave errno from the failing renameat2 or link, and must not clobber it through QString conversions or cleanup. A test should pin this down. Pre-create the first candidate path, call MoveAside, and confirm that it returns a later candidate, that the existing file is untouched, and that the source is gone. It should also check that WriteAtomically still returns true and produces the expected contents.